Converting a picture and making frames both go through helpers that are awkward to use. The single-picture intake hands back a bundle holding either a bitmap or prepared dots plus a problem, so every caller has to check two things before it knows what it got. The frames maker takes a bare callback and returns a result that carries a layout and a count nobody here reads. The code is harder to follow than it should be. I want each path to say plainly what it does, with the same messages, exit codes and output as now.

Today `ConvertOne` calls `TakeInPicture`, which returns a `PictureIntake` holding an optional `TakenIn`, a `PanelDots` and a `MakeProblem`. After checking the problem, the code checks whether the bitmap is present to decide whether it is on the prepared path or the 1-bit BMP path. But that choice is already fixed by `options.asset.preparation`, so the bundle only hides a branch the caller could take itself. I will branch on the preparation directly. In the prepared branch I call `PreparePictureDots` and encode its dots. In the other branch I call `TakeInBitmapFile` with the asset's panel and ask the shared helper, which now only explains why a taken-in bitmap cannot be used, for the problem. The prepared branch needs an extra include for the preparation entry point.

The not-a-panel-bitmap hint about `--dither floyd-steinberg` must still follow the reason on its own line. Each failure in `ConvertOne` currently repeats the same three steps: clear the progress line, print the error, return false. I will fold them into one local lambda. The bitmap branch is the exception: it calls the lambda for the reason, then prints the hint itself and returns false, which keeps the order. One thing still needs a look. The old code treated a bitmap as good only when `taken.usable()`, while the new helper reports no problem when the check is accepted and `taken.error` is empty. I expect these to mean the same thing, but I want to confirm `usable()` has no further condition.

For frames, `MakeFramesBytes` now returns just a `MakeProblem` and hands frames to a `FrameTaker` object. `SpooledFrames` can implement that interface itself, with `take` replacing `add`, instead of being wrapped in a lambda. The old `add` first returned any stored `error_` and recorded a write failure into it. That is no longer needed. `RunFrames` returns before making anything if the constructor left an error, and the maker stops on the first non-empty string `take` returns. So `take` can simply report the loss, and `finish` only needs to check the flush. The "could not be kept" wording moves into one private helper so both places say the same thing.

The problem's input index is no longer an optional, so `value_or(0)` no longer fits. The misuse case, frames requested without a preparation, now carries a whole-asset marker rather than a picture index. That marker is probably a value past any real index. I clamp the index with `std::min` against the last picture so the lookup into `options.pictures` stays in range. This means a whole-asset problem is now reported against the last picture rather than the first. I accept that, but I should check the marker's actual value. The exit code for `MakeFault::Misuse` is still `kExitUsage`.

The writer lambda in `RunFrames` is currently built twice from different sinks. I will have it take an `AtomicTextFile` pointer and build its sink inside, writing to standard output when the pointer is null. The stdout and file calls then become `write(nullptr)` and `write(&file)`, with the error handling around each one unchanged.

Tests should pin down the following. A rejected BMP still prints its reason and then the dither hint, with a failing result. A preparation failure prints its error with no hint. Converted output, both packed and plain, is byte-for-byte as before. A frames run without a preparation still exits with the usage code and names a picture that exists. A failure inside one input names that input. Frames written to standard output and to a file give identical text.